Rebuilding a recorder that holds many keys is slow. Undo and jumping to an earlier insertion both replay every earlier key through the quiet insertion path, and that path still catches and processes the trace line by line. The wanted result is a recorder brought to many keys at about the cost of the library's own inserts. Its next recorded insertion must come out exactly as if every earlier insertion had been recorded.

Today the only way to preload a recorder is insertQuietly, once per key. Each call goes through runInsert. That sends std::cout to the line catcher, so every trace line still gets recorded and its changes collected. Afterwards insertQuietly collects changes again and saves lastCursors_. For hundreds or thousands of keys, that per-line work is what makes undo and record slow. Making insertQuietly itself cheaper would be harder, because its Outcome reports changes. So I'm adding a batch call. It adds each node, puts the process-wide cursors back, runs Insert with the trace muted, and saves the cursors after each key. Then it takes in the whole tree once: every node's links, state and parent, and the root. It also clears the broken rule.

The cursor restore and read move into small helpers, putCursorsBack and cursorsNow, so the other paths use the same code. The undo and record entry points need to switch over to the batch call. The test should compare the next ten recordings against a recorder that recorded everything. It should cover counts of zero, one, two and small, plus counts just below and past the size beyond which the rules stop being checked.